The participant entry form has no place for a fencer's licence number. Hand-entered fencers therefore reach the FIE result export without a licence. The form should let the operator enter and correct the licence, and show it again when the participant is reopened. A licence already held by another participant of the competition should be refused, naming who holds it.

Today the dialog edits names, nation, club, ranking place, start number and e-mail, and writes them into TeilnPuffer. The participant file has no field for a licence, so the dialog cannot store it there. Writing the side file from inside the form would mix its job with registration. Instead I keep the licence of the last accepted OK in a public `Lizenz` string, in Windows-1252 like the other fields, and the registration step stores it, probably in Zusatz.txt. The header comment must say this.

The new `EditLizenz` field is created before `EditEMail` so the tab order matches its row above E-Mail. `Oeffnen` fills it from the stored fields and `FelderLesen` reads it back. On OK the cleaned value is written back into the field, so " GER-9" shows as "GER-9". A `LizenzDoppelt` result keeps the form open and puts focus on the licence with its text selected. A test should pin down several things: a typed licence is stored; a second fencer with the same licence is refused with a message naming the holder; reopening the first fencer shows his licence; a changed licence replaces the old one; and the export's Tireur element carries Licence.